Machines that hold the serial link are fragile in how they are replaced and given up. A holder that releases its machine from inside that machine's own reply or timer handling destroys it while its code is still running. A machine pushed out of the transient slot keeps its timer armed, so its tick can land on whatever machine uses that id next. There is no way to end all running machines with an error, for example on shutdown. A speed command also reports success when the port purge or write failed. All of this should behave predictably.

Right now the slot holds a `unique_ptr`. A running previous machine goes into `displaced_` untouched, and an idle one is simply overwritten if the establish-contact machine is idle too. `ReleaseMachine` resets or erases the pointer immediately. Releasing often happens from a completion callback, which runs inside the machine's `OnTimer` or `OnDataReceived`. In that case the object is freed under its own stack frame. The displaced machine's timer is never killed, and timer ids are shared, so a late tick can reach the wrong machine. Timer arming also goes through `MainWindow()`, which dereferences a pointer that may be null.

For lifetime, I want to defer destruction rather than forbid releasing from callbacks, because callers rely on releasing there. The engine dispatch gets scopes around every entry point: data received, timer, start and abort. `ReleaseMachine` moves the owning pointer out of the slot or out of `displaced_` and parks it in an `AfterDispatch` closure, so the machine dies after the outermost dispatch returns. That requires shared ownership. The slot becomes `shared_ptr`, and installation hands back a typed handle, which means `InstallTransientMachine` becomes a template over a private `PutInTransientSlot`. An idle previous occupant now goes through `ReleaseMachine` too, because it may be the machine whose callback is installing the new one. A displaced one gets `KillTimer` before it is parked. Releasing something that is not held is a no-op.

Members are ordered so the dispatch, the deferred prompts and the machine timers outlive the machines, since machines kill their timers in their destructors. The serial port now raises its boxes through the deferred prompts instead of raw `services.prompts`, so a modal box does not pump messages mid-dispatch. `AbortRunningMachines` aborts establish-contact and then the transient machine through their final states. `SendSpeedCommand` returns false when `Purge` or `Write` fails, and skips the settle sleep in that case. The accessors that other code calls are renamed (`Time`, `Boxes`, `Dispatch`, `Timers` now returning the machine timers), so those callers need updating.

Tests should cover several cases. A machine released from its own timer callback must stay alive until the callback returns. A displaced running machine must have no armed timer. Releasing an unknown machine must change nothing. Aborting must set the code only when no error was already recorded. A failed purge or write must make the speed command return false without sleeping.